The check command reports what a project's texts name that is not there, such as removed pages, missing downloads and missing pictures. It only looks at texts in Markdown. On the modern design, a text typed as it is (raw HTML) can also link to the site's pages and files through page: and image: links, and the build reads those links. The check says nothing about them, so a project can pass the check and still have broken links. The check should report these in the same words as the build, for both the hotspot and the pages, but only on the modern pages.

Right now RunCheck calls CheckText only when HOTSPOT.IsMarkdown() or page.IsMarkdown() is true. CheckText runs TMarkdownRenderer over the text with the shared TSiteTextTargets, which gathers what is missing under the current owner. It also reports the first raw HTML that a Markdown text shows as text. An as-typed text is skipped entirely. On the modern design the build reads that text's links with TTypedHtml, so the check falls short of the build there.

I want the decision to live inside CheckText, not spread across the two call sites. So CheckText takes the project and a markdown flag, and the callers pass IsMarkdown() instead of guarding the call. When markdown is false, CheckText sets the owner and runs TTypedHtml(targets).Html(text) only if project.OPTIONS.IsModern(), then returns early. The raw-HTML note must not fire for typed text, because raw HTML is the whole point of it. The classic design gets no report for typed text, since its pages do not read those links, and a report there would be a false alarm. Using TTypedHtml, rather than writing a separate scanner, keeps the check's wording and link handling the same as the build's. I still need to look at whether TTypedHtml only reads through the targets interface. The targets object is built with copying off, so nothing is written. The hotspot goes through the same path with owner "The hotspot".

A test should build a modern project with one typed page whose text has a page: link to an id that does not exist and an image: link to a missing Map.gif. The check should exit with status 0 and print the "links to a page that was removed" line and the "shows a picture that is missing" line for page 'Typed'.